The sources no longer follow one layout. Include lists are in whatever order people added them, some lines run well past the width the rest of the code keeps, trailing comments sit after two spaces in some places and one in others, and a stray double blank line appears between helpers. That makes the code harder to read and turns later changes into noisy diffs full of unrelated whitespace. I want the affected sources, tests included, brought to the project's agreed formatting style in one pass, with no change at all in behaviour or test expectations.

The Settings tests show the drift clearly. Includes are sorted except that "core/shell/Settings.h" sits in the middle of the list, even though it is the header the file exists to test. Several EXPECT_EQ and EXPECT_TRUE lines, with their streamed explanation strings, run past the line width used elsewhere. The trailing comments on the BackFontName and SplitW assignments are set off by two spaces. The QStringList of section headers in SaveWritesKeysInTheirOrder wraps at arbitrary points. The other files I am touching have the same problems: the command-line module has "base/SharedRoutines.h" after the schooldb includes, the windows journey test has its gui, core, report and schooldb includes scattered, and Settings.cpp lists CodePage1253 and ForeignText after AppState.

The cause is that formatting has been done by hand, so each author's habits leak in. I want the formatter's rules to decide instead. Those rules are: the file's own header first, then every other quoted include in plain alphabetical order in one block; a single space before a trailing comment; a fixed column limit with arguments and stream operators broken the way the tool breaks them; no double blank lines. I will not hand-tune individual lines, because anything I adjust by hand would be undone the next time someone runs the tool. The goal is code that stays stable when it is reformatted.

For the test file this means Settings.h moves to the top. That also checks that the header compiles on its own, which the sorted middle position would hide. The long EXPECT lines that stream a message break before the << so the message text moves to its own continuation line. The sections list is reflowed two per line with the tool's column alignment. The ProfileFile::ReadSection call in the UTF-8 test breaks before .Value. In Settings.cpp the kOtherPlacements table and the Placement return go one entry per line, and the defaults array fits on one continuation line.

I need to watch that nothing semantic moves. String literals must not be split or rejoined, because the CRLF-bearing expectations in SaveWritesKeysInTheirOrder are compared byte for byte, and a reflow that touched their contents would change what is checked. The streamed messages such as "only General is written at start" and "columns 0 and 1 are not stored" keep their exact text. Reordering includes could expose a header that relied on something pulled in earlier. If the build breaks after sorting, the right fix is to make that header include what it uses, not to pin the old order.

Beyond the four files here, the same pass probably applies to the rest of the tree, and I will look over the other sources for the same drift rather than leave half the project in the old layout. I should also check that whatever formatter configuration the project relies on actually encodes these choices. That covers main-include priority, the comment spacing and the column limit, so that running it again on these files changes nothing.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite, including the Settings tests and the windows journey, builds and passes exactly as before with the same assertions. A second run of the formatter over the changed files should leave them untouched.